Saving a project archive can fail without the user learning why. When the system writes only part of a buffer, the save is given up, but the file holds no reason from the system. A write the disk refuses while the data sits in a buffer may not show up until the final commit, where it is hard to explain. When opening an archive, a stored file that is too large to unpack is reported as plain damage. Users need the real cause: a full disk, or which file is too large and by how much.

Today `write` treats any short return from `file.write` as a failure, both for the blank table and for the real one, and `appendStoredFile` does the same for each stored file. A short write is not an error in itself, so the device holds no error string, and `failureText` has nothing useful to show. The fix is a small static helper, `writeWhole`, that keeps writing the rest until everything is written. It stops only when `write` returns zero or less, which is when the device does carry the system's reason. All three call sites switch to it. I also flush before `seek(0)` and again after writing the real table. A buffered write the disk refuses would otherwise surface only inside the seek or `commit()`, and neither of those reports it clearly. Flushing first means the error is caught while it still belongs to the write.

On the read side, `unpack` now resets `m_oversized` right after `dropUnpacked()`, before doing anything else. It then passes that member to `UArchiveHeader::readFrom`. The header code records the first oversized entry only when the table is sound in every other way. The model can then tell the user which stored file would unpack larger than `MaxEntrySize`, instead of calling the archive damaged. The reset has to happen before the early returns, so a result from an earlier unpack never carries over.

Tests should pin three things. First, an archive whose project entry announces a length above the limit is refused, and `oversized()` names that entry and its length. Second, an archive with a structural fault has an empty `oversized()`. Third, a normal write still round-trips. Simulating a disk that cuts writes short is probably impractical, so the write path is mainly covered by the existing round-trip tests.